Everything in the project sits in one flat `kavlo` namespace, so nothing shows which layer a name belongs to. The options dialog code should move into `kavlo::ui`, alongside the rest of the split into layers. It should still name what it needs from core, model and util without fully qualifying every use.

At the moment the options dialog file opens `namespace kavlo` and uses `makeMessage`, `Message`, the `Message*` enums, `Platform`, `AlbumModel`, `AlbumSettings` and helpers such as `dataFolder`, `format`, `listFiles`, `installedFontFiles` and `stripExtension` unqualified. That only works because they all live in the same flat namespace. Once core, model and util each get their own sub-namespace, none of those lookups resolve. I am changing the file to open `kavlo::ui` and close with a matching comment.

I could write out each qualified name at every call site, or put a blanket `using namespace` at the top. I prefer explicit per-name `using` declarations right after the namespace opens. They keep the body untouched and document each dependency. They also avoid ambiguity if two layers later define the same name. The other layers' sources and tests need the same treatment. That includes tests that construct `COptionsDlg`, which now have to reach it as `ui::COptionsDlg`. The test to rely on is the existing dialog suite compiling and passing with only its namespace lines changed.